The test helper that aims a built window's output fields at a target also quietly creates a status label whenever the window lacks one. That hides whether the window builds its own label. The helper should only set the output fields, so tests show what the window really does.

Today aimOutput wraps the window in a MainWindowProbe, checks statusLabel(), and if it is null assigns a fresh QLabel parented to the window through statusLabelMember(). Only after that does it fill lineEdit_objip, lineEdit_localport and lineEdit_objport from the OutputFields. The label patch-up exists because at some point a window could reach this helper without a status label. That papers over the problem instead of exposing it. Any test that runs through aimOutput would pass even if the status bar never built its label, and a later null dereference in production would go unnoticed. I am dropping the fallback rather than keeping it behind a flag. The helper's name and comment are about output fields, and a conditional patch-up would still let callers hide the gap.

With the fallback gone, the QLabel include is no longer needed here and the comment shrinks to the output-field part. I should probably check whether statusLabelMember() on the probe still has any users. Tests that call aimOutput now rely on the window creating its status label itself, most likely during status bar setup. A test should assert that statusLabel() is non-null right after construction, without help from this helper. If any existing test built a window in a way that skipped the status bar, it now needs a look, since it may hit a null label.